The load tool can attach to a server that is already running, such as the gateway, but only with a single node id. Every read asks for that one node, and a subscription monitors only that one item. That says little about how the gateway copes with many items. I want to give it a list of node ids, one per line, so that reads walk the list and the subscription monitors all of them. The subscribe report should also stop claiming that every value changes every interval when the server being measured sets its own pace.

In attach mode (a non-zero `connectPort`), `main` forces `o.vars = 1`, caps `o.nodes` at 1000 and labels the server as "port N". Later it fills `names` with `o.vars` copies of `o.node`. The read and subscribe phases therefore only ever see one node id. For the subscribe phase the summary line is wrong in a second way. It prints "every value changing every %d ms" and an "all changes" rate worked out from `o.vars` and `o.interval`. That is true only for a server we started ourselves, which changes every value on every interval. A gateway we attach to changes its values whenever its devices do, so that figure is invented.

I'll add a file option that is read right after argument parsing. When it is set in attach mode, I read the file line by line, skip empty lines, push each line into `names`, and set `o.vars` to the number of names. I also set `o.node` to the first name, so anything that still reads the single node id sees a real one. Without the file, attach mode keeps `o.vars = 1` as it does today. The shared attach settings (the `o.nodes` cap and the server label) go into a separate block so that both cases get them. I could have changed `--node` to take a comma list, but a real gateway plant can have thousands of ids, and a file is the practical form for that.

For this to work, `names` has to be declared before the file is read, not just before the generating loop. The loop then has to start at `names.size()` rather than 0, so it only tops up whatever the file did not supply. In attach mode the list from the file already has `o.vars` entries, so the loop adds nothing. Without a file the list starts empty and behaves as before: it fills with `o.node` copies in attach mode and with `GenNode(k)` otherwise. The `reserve` call stays. It is harmless even when the list is already full.

Some edge cases. A file that is missing or unreadable behaves like an empty one: `o.vars` becomes 0 and `o.node` becomes empty. The existing validation that returns 2 probably rejects an empty node, but I still need to check its exact condition to be sure that case fails cleanly rather than running with zero variables. If both the node option and the file option are given, the file wins and overwrites `o.node`. Lines are taken verbatim apart from dropping empty ones, so a file with stray whitespace or CRLF line endings would produce ids that do not match. That is worth keeping in mind when writing the files.

In the subscribe report, attach mode prints items, interval and outstanding Publish requests, with no claim about how often values change. The notification line is split so that the "(all changes: …)" suffix only appears for a server we launched ourselves. The comment there says why. The header comment at the top of the tool gets a usage line for the new form.

To check it, I'll run the tool against the gateway with a small file that includes a blank line. I'll confirm that the header reports one variable per non-empty line and that the subscription delivers notifications for several distinct ids. I'll also confirm that the subscribe line in attach mode has no "all changes" figure. Finally, I'll run the tool against a self-started server to confirm its output is unchanged: GenNode names and the full subscribe text.